The headless counter, tessel-count, runs its count by standing up the window's register manager, wiring it to its status and finish signals, and spinning an event loop until the run ends. This ties batch counting to the window's signal-driven machinery, when it ought to share the same counting logic the window uses without that. What's wanted is that the tool runs the same counting, with the same settings and the same end-of-run recount, straight through to its end. Progress text should still go to standard error, each message once, and the exit statuses, warnings, CSV and summary should stay as they are.

Right now Count builds a CMivoRegisterManager, and RunRegister sets its segmentation method and circularity settings. It resets it, starts a sequence on the folder, sets the stream's area bounds and frame pixel limit, and adds every listed name. It then calls BeginProcessing and runs a QEventLoop until signalMReg_finishCounting fires. Status texts come through signalMReg_showInStatusBar and are printed to stderr when they differ from the previous one. At the end it runs UpdateRangeFlags and CountFoIParticles. If BeginProcessing fails it returns false, relying on the register having already printed its "[ERRO] ..." text. The CSV, warnings and summary are all read back out of that register.

The project now has a run engine, CRunEngine, that owns the listed frames, the counting mode and the end-of-run recount. Its RunToEnd steps the run synchronously with a progress callback. The window's "Calculate FoI" is meant to share it, so the tool should be a thin client of it too. That removes the event loop and the signal wiring, and it keeps the tool and the window from drifting apart. The test helpers and the bench are moving the same way. Keeping the manager-plus-event-loop path would leave the tool on a different route from the window. That is exactly what the header comment claims is not the case, so I'll also reword that comment to describe the shared engine.

The options now fill a RunSettings: folder, frame names, method, min/max area, circularity filter and minimum, pixel size, and frame pixel limit. I'll leave decodeThreads at its default rather than picking a value here. RunToEnd stays a small local wrapper. Its callback skips reports with an empty status, which the engine can probably produce on plain steps, and it still suppresses repeats of the last status. Failure is now result.end != RunEnd::Finished, and the engine puts the message into result.error instead of emitting it. So I must print result.error myself before returning kFailed, or a failed start becomes silent. Start covers an empty list with "[ERRO] No images were found" and an unreadable frame 0 with "[ERRO] Can not read image …". Count already checks for an empty listing before this point, so only the second case is new for the tool.

The exports still need a stream and the class rules. The simplest route is to keep a CMivoRegisterManager and have it adopt the run through AdoptRun(settings, result). WriteParticleCsv then takes result.records and settings.pixelSize, along with reg.stream and reg.ClassRules(). That keeps the CSV identical to what the window would write. LeftOutWarnings, UnmeasuredShiftsWarning, SummaryJson and SummaryText change to take the RunResult, with the stream passed where frame names are needed. Those signatures in count_summary have to change in step, and I'll need to check that they read the same fields the register used to expose. The engine's Finish does its own range-flag and class recount from the settings' area bounds and circularity, which replaces the UpdateRangeFlags and CountFoIParticles calls.

One thing to watch is that QEventLoop is no longer used here, so its include goes. QCoreApplication may still be needed for translations and the app object, so that include stays. Nothing in this tool passes a cancel flag, so the run only ends finished or not started.

A test should pin down several things. Counting a generated flow through the tool gives the same in-range, greater and smaller counts as the engine run the shared test helper makes. A folder whose first frame is unreadable exits with kFailed and prints the "Can not read image" error on stderr. Repeated identical status texts are printed once. The CSV matches one written from an adopted register.